Find-bar regex searches can hang for seconds or even minutes on long lines. This happens with patterns like atomic groups, possessive runs, back references, or look-aheads inside loops, because ICU's time limit never counts that rescanning. Block enumeration over a subject should be stopped by a wall-clock budget just like the other search forms, so the editor stays responsive.

Today the block enumeration helper's constructor hands the subject range straight to ICU through uregex_setText. So the only guard on its searches is ICU's own time limit, and that limit counts only the backtracking states ICU saves. The cache's setToString path is moving to RXMatchLimits::setText, which reads the subject through a text that checks the time budget whenever one is in force. The enumeration helper sets text on the cached entry separately, so it has to go the same way. Otherwise its searches would scan unbudgeted, and the cache would wrongly believe the entry's text matches the current budget state.

I'll call RXMatchLimits::setText with the range offset, converting its result to a UErrorCode, so the existing U_FAILURE branch still reports an ICUStatus failure. I also need to record setToBudgeted from hasTimeBudget(). Without that, a later setToString compares against a stale flag and either skips a needed reset or does an unneeded one. rx_findNext already maps a run-out budget to U_REGEX_STOPPED_BY_CALLER. A test should check that enumerateStringsMatchedByRegex with the uncounted pattern shapes stops with that failure soon after the budget runs out, and that the cache still works afterwards.